The report layout hard-codes 65 bytes per report and 64 payload bytes, separately from the device layer that defines the instrument's report length. Elsewhere, code multiplies by a literal 64 again. The report size should have one source, so that these numbers cannot drift apart.

Today Report is an array of 65 bytes, and kReportPayload is a bare 64. Their only link is the comment saying byte 0 is the report ID. The device layer already has kInstrumentReportLength, and that is what the HID reads and writes actually use. So this header and the device could disagree without anything flagging it. I'll include device/hiddevice.h and derive both names from that constant: Report gets kInstrumentReportLength bytes, and kReportPayload is that length minus one. I'll also spell out the ID-then-payload rule next to the alias. The other choice, having the device layer include this header, points the dependency the wrong way.

kReportPayload stays uint32_t, so the subtraction narrows from whatever type kInstrumentReportLength has. That is fine as long as the value is a small positive compile-time constant, but I should check its type. Callers that still write 64 should switch to kReportPayload. The save-all path in the viewer, which computes ReportTotal * 64, is one of them. A static_assert or test should pin that Report's size equals kReportPayload + 1 and that kReportPayload is 64. The batch offsets, kCommandByte and kBatchStartByte, must still fit inside Report.